Undoing a file-type association should leave mimeapps.list byte-for-byte as it was. Today, when the user's list already ends with a group, associating and then unassociating leaves a trailing blank line behind. That is the line that set our removed group apart. Users and config tools see a spurious change to a file they own.

The key-file wrapper's save writes exactly what g_key_file_to_data returns. When we add our own group after an existing one, GKeyFile puts a blank separator line between them. When we later remove that group, GKeyFile keeps the separator on the preceding group's last line. So the file that started as "[Added Associations]\nimage/png=eog.desktop;\n" comes back with an extra newline. The existing test only covers a list that we created from nothing and then emptied, so it never exposed this. I could try to strip the separator from the GKeyFile structure itself, but its comment and blank-line handling is internal. Instead I'll normalise at save time. On load I count the run of trailing '\n' bytes into a new member, m_endBreaks, which defaults to 1 for files we create. On save I chop every trailing newline and append qMax(1, m_endBreaks) newlines, unless the data is empty.

There are edge cases. A file with no final newline still gets one. A file that becomes empty stays empty, so the earlier "we wrote everything" case still produces an empty file. Files that originally ended with several blank lines keep them. The test should pre-write the eog group, associate and unassociate "bmp", and compare the bytes exactly against the original.